When a MSG file is read, every tagged property stream and attachment data stream is handed to a stream adapter that takes it over and moves it onto the heap. That is one needless allocation per stream in a hot loop. Reading should instead use the stream in place, with the same values read as before.

In ReadTaggedStream and ReadDocumentStream, the lambda given to ReadStreamInto gets a cfb::Stream by reference. It builds a TOleStream with std::move(stream), and the TOleStream constructor then does a make_unique of that stream. So each record pays for a heap allocation and a move, even though the stream already lives in the caller's frame for the whole callback. The adapter only wraps the stream for the length of the ReadValue call, so there is nothing to own.

I'll give TOleStream a second constructor that borrows a cfb::Stream pointer. The class keeps an optional owned_ unique_ptr, and a raw stream_ pointer that all methods use. The owning constructor stays, so other callers are unchanged. Both call sites pass &stream. The stream must outlive the adapter, and it does, because the adapter is a local inside the lambda. I should also look at whether other places wrap a stream only for a short while and could borrow it too. A test should check that tagged values and attachment data read the same as before.